Amount boxes today answer "必须是数字" (must be a number) when someone types a huge value in scientific notation, such as 1e17 or 1e308. That message is misleading: the text is a number, just far too large. Such input should get the same "必须小于100000000" refusal that a long run of digits gets. Small exponent forms like 1e3 should still be refused as not a number. The settlement tests need to say so.

The settlement refusal table currently expects "1e17" to be refused as no number. For the hostile texts it splits them with a local check: a text made only of ASCII digits is expected to be refused as too large, and anything else as no number. That check misses texts like "1e308", and the parser's behaviour around exponents is changing. Scientific notation past the limit is now reported as too large, and small or unreadable exponent forms stay "not a number". So "1e17" moves to the too-large message, and I add a "1e3" row to pin down that a small exponent is still refused as no number.

I don't want to keep an ad-hoc regex inline in this test. That would drift from the other suites that loop over the same hostile list. Instead I call a shared helper, tooLargeNumberText, next to unstorableNumberTexts. It also lets me drop the QRegularExpression use here. The helper treats an optional minus sign followed by either 20 or more digits, or digits, an e, and digits, as too large. That covers both "1e308" and long digit strings. It should stay in step with the parser's real classification.